Line wrapping across the mask and image code is inconsistent. Some statements run past the line width the project uses, while others are broken into pieces that would fit on one line. Examples include the height computation and the header and erase calls in ImgMask. Every touched source file should match the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and lets reviewers see only real edits.

In ImgMask::CreateMask, the absolute height is computed with a conditional. A negative biHeight is negated through unsigned arithmetic, and otherwise the value is cast. The expression currently sits alone on a continuation line that is longer than the configured width. The call to rkmask::make_bw_header breaks after the opening parenthesis, even though a break after the assignment would fit better. In EraseRect, the TRkImgRect argument starts right after the opening parenthesis of m_image->Erase and overruns the limit. None of this is wrong at run time. These are wrap choices that probably came from a different width or from hand edits, and the formatter would now wrap them differently.

Rather than tidying these three spots by hand, I want to run the formatter over every affected file, so the whole set agrees with one configuration. That has effects elsewhere. AbsoluteValue collapses onto a single line. The braced two-statement bodies in entropy_foreground_levels expand to one statement per line. The for_target_spans lambda in MorphByElement is rewrapped. Long calls in the DIB-opening and palette-conversion code move their arguments. Fixing only ImgMask would leave the next formatter run to produce the same noise in those files. Other files may also need the pass, and they still need a look.

The main risk is an accidental token change hidden inside a whitespace edit. The operations that matter are the 0u minus cast negation, the static_cast<LONG> narrowings of dstW and dstH, and the unsigned short casts of left, top, r and b. Each must stay exactly as it is. No test should need updating. The existing mask and morphology tests should pass unchanged, and a format check over the tree should come back clean. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.